Switching the active timetable can only be done from the windowed editor's command code today. A headless bell service and the school-calendar follower also need to switch timetables, and they must do it the same way: save the choice, reload the table and log the switch.

Right now TimetableCommands::switchTimetable does the whole job inline. It sets state.timetablePath from timetablePath(m_programDir, index), writes the index into the system section of the config under the timetable key, calls loadTimetable, tells the host, and records "timetable switched to …" in the log. The new windowless BellService cannot reach that code, and neither can the CalendarFollower's SwitchTimetable callback. Copying those steps into each caller would let them drift apart, so I am moving the shared steps into a free function next to loadTimetable in this header. It takes the context, the AppConfig, the GBK program directory and the index. Only the window-specific m_host.timetableSwitched() call stays in the command.

Order matters. The logged name has to be read after loadTimetable, from the new path. The config write uses writeOrReport, which probably reports failures and does not abort, so the load still runs. This header now needs appconfig.h and string_view. A test should check that after a switch the path is updated, the config holds the index, the table has been reloaded and exactly one system log entry names the new timetable.